A dialog template that declares COMBOBOX with CBS_DROPDOWN produces a non-editable drop-down list instead of an editable drop-down. The type the template names should take the place of the keyword's default kind, so templates written for Windows keep their intended behaviour.

KeywordStyle finds the control's class, looks up the default style for the script keyword, and returns those bits unchanged. For COMBOBOX those are CBS_SIMPLE | WS_TABSTOP. The keyword bits are probably OR'd with the template's own style words later. These type values are not separate flags, though: CBS_SIMPLE OR'd with CBS_DROPDOWN gives the bit pattern of CBS_DROPDOWNLIST, so the control comes out as a list that cannot be edited.

I'll give AFX_CONTROL_CLASS a per-family mask of the bits that say which kind of control it is, and set it for combo boxes to CBS_SIMPLE | CBS_DROPDOWN | CBS_DROPDOWNLIST. In KeywordStyle, if the template's style words (read with StyleBits(c.style, 0)) contain any of those bits, I drop the keyword's type bits and keep the rest, such as WS_TABSTOP. I could hard-code a fix for COMBOBOX, but a mask keeps this knowledge with each family. A mask of 0 changes nothing for families that don't set one. The test should cover a COMBOBOX template that names CBS_DROPDOWN and check that it is editable, while the existing combo at 2010 stays non-editable.